The catalogue's data age is computed against a UTC "now", but the stored update time is local wall-clock time. On a machine east of UTC, data written at 01:00 today is reported as a day old until 01:00 tomorrow, which can raise a false "update recommended" warning. The age should be measured in the same wall-clock terms in every time zone.

Today ReadDataAge takes a std::time_t now, and the callers probably pass plain time(), which is UTC seconds. The value in the "updatetime" table is a wall-clock count, seconds as if the local time were UTC. Subtracting the two shifts the age by the zone offset. Whole days are taken by dividing by 86400, so east of UTC a fresh write can land a day old. The status bar already treats these numbers as zone-free wall-clock dates, so the fix belongs on the "now" side. I won't reinterpret the stored value. I'll add a local clock helper, LocalClockSeconds(moment), that returns the UTC moment plus the local offset, and a LocalClockSecondsNow() for callers. ReadDataAge will take an std::int64_t now, which also makes the cast in the day arithmetic unnecessary. The callers still need a look so they pass the wall-clock now.

The test sets TZ to several zones, calls tzset, and checks the offset for each. POSIX TZ signs are inverted, so "UTC-2" should give plus 7200 and "UTC+10" minus 36000. At the end it unsets TZ so other tests don't inherit the zone.